The main MDI window's start-up look has no tests, and some of it may not behave as intended yet. It should fill its background with DATEN/Back.jpg from the app folder, scaled to the frame. When the settings ask for the other picture (MacColor=1 under [ProfilParameter] in Melvato.Ini) and it is missing, the app should log "Hintergrundbild fehlt: " plus the full path, show no picture, and keep the window visible. With the guard setting (Wächter=-1) the window should cover the whole screen without a frame. Otherwise it should open at four fifths of the screen width, centred. Load, move, center and translate steps should log in that order.

The mode tests in this file already build the main window through the ShellTest fixture and check menus and tool buttons. Nothing yet checks how the window dresses itself on start: the background picture, its size and position, or what happens when the guard setting is on. These are the parts users see first. They probably depend on file lookups under home.appPfad() and on reading Melvato.Ini, so they are easy to break without noticing. I want them pinned down in their own group, DesignTest, which reuses ShellTest.

For the background I can test the result rather than the method. I write a plain red JPEG to DATEN/Back.jpg, creating the folder with fsys::makeFolders, then read the MDI area's background texture and sample its centre pixel. The red channel must be high and the green channel low. The log must not contain "Hintergrundbild fehlt". Sampling one pixel in the middle tolerates JPEG noise and any scaling to the frame. It also avoids tying the test to exact image dimensions.

The missing-picture case matters most. I switch the ini to MacColor=1 and call ChangeDesign() again. The code then looks for DATEN/mac2.gif, which I never create. The log must name that exact path after "Hintergrundbild fehlt: ". The centre pixel must no longer be strongly red, so the old picture is not kept. The window must still be visible. I would rather log and carry on than fail start-up over a cosmetic file. The ini is written with CRLF line endings. The Wächter key uses the byte \xE4, split off from the following "chter" so the escape cannot swallow those letters. I still need to check that the ini reader actually decodes that key.

For the guard setting I expect geometry() to equal the screen geometry and the window flags to include Qt::FramelessWindowHint. For the normal start I allow a tolerance of 2 pixels. The width should be 0.8 of the screen width, and frameGeometry() should be centred on the screen on both axes. I also check the order of the "MDI Form Load", "Move", "Center" and "Translate" log entries. The translate step must be present, and each step must come after the one before. This catches a reorder where centring runs before the size is final.

The file now needs QMdiArea, QScreen and services/FileSys.h. The NewStandard placement helpers that do the centring get their own test next to the window-ops tests. MitteInnen on a 300×100 widget inside 900×700 gives (300, 300). MitteOben lifts it by 40 pixels, which the comment there equates to 600 twips.